The CLI tests that run `start` interfere with each other and with other programs. Every agent they launch listens on the default receiver port, 9091, on all interfaces, even when the test is not about the receiver. The receiver tests also pick a "free" port ahead of time, which another process can take before the agent binds it. Tests that run side by side should not collide over ports, and they should stop relying on fixed sleeps.

Right now the `start` tests write a config with no receiver settings, so each agent binds port 9091, and parallel runs race for it. The receiver test picks a port with free_port, writes it into the config, and then retries a connect in a loop. That leaves a window where another program can grab the port. I want a shared config line that turns the receiver off, for tests whose subject isn't the receiver. The header that declares RunningAgent is the natural place for it, so the update and sync fixtures can append it. For the receiver tests, port 0 lets the system choose. The test then reads the actual port from /proc through listening_tcp_ports(pid_). That needs a wait on RunningAgent that polls until a port appears or the process has ended, and returns nullopt on timeout or exit.

The "has it exited" check currently lives inside wait_for_out. I'll pull it into a private has_ended so both waits can use it. It must use WNOWAIT so wait_exit can still reap the process. Tests should assert that a port appears and that a push gets the AUTH_FAILED reply. The logs will now mention port 0. The busy-port test can hold its own bound socket so no outside program owns that port.